The A/B compare does nothing today. Picking A or B leaves every parameter where it is. Saving into the active slot stores nothing, and resetting the snapshots does not reset them, so users cannot compare two settings or get back to a stored one. I want switching to keep the settings being left and bring back everything the other snapshot holds, including each band's slot order, even values that host automation has just moved. Saving should also work, and so should a reset to the table defaults. Separately, a non-finite value must never reach the parameter state, the engine or the host.

Right now `selectSnapshot`, `storeCurrentIntoActiveSnapshot` and `resetSnapshotsToDefaults` are empty bodies. A comment defers them to the state handling. `createDefaultSnapshotTree` already builds a tree, and I will look up the two snapshots in it as children named `snap_a` and `snap_b`. Nothing ever writes to them or reads from them. The processor side is gaining real host-state handling around the same time, so the snapshots need to carry real content.

For switching, I record the current normalised value of every parameter in `parameterIds`, plus the three band slot orders, into the snapshot being left. I set `compareIndex` at the start so the active snapshot is always known. Before applying the entering values I call `copyState()` on the parameter state. If host automation has just moved a parameter, its value is probably not yet in the tree. Applying a snapshot value equal to the stale tree value would then look like no change, and the automated value would stay. After that I push each stored value through `setParameterByIndex`, because it is the existing path that is undoable and reports to the host. I do not write into the APVTS directly.

Slot orders are the awkward part. They live in `juce::Value` members, but the engine has to be told about them, and this base class does not own the engine. I will declare a pure virtual `applyBandSlotOrder(int band)` here and let the processor implement it by calling `engine->setBandSlotOrder`. If a snapshot has no usable slot-order code (it parses to 0), I keep the current order and do not push a bogus one. Then I apply all three bands. Values read from the tree go through the helpers in `VelkStateText.h`, `numberFromVar` and `slotOrderFromVar`, so malformed properties are handled in one place. I still need to check exactly what they return for missing or non-numeric input.

That is also why the guard goes into `setParameterByIndex` itself. A snapshot from a damaged preset or host block could hold NaN or infinity. The effect-type scaling by `numEffectTypeValues` could also carry one through. Clamping any non-finite plain value to 0 there protects every caller, not just the snapshot code. Invalid snapshot children are tolerated too: storing into an invalid tree returns early, and reading from one gives void vars that the helpers have to absorb.

`storeCurrentIntoActiveSnapshot` stores the live values into the active snapshot and then copies the same parameter values and slot orders into the other one. After a save, both slots start out equal. `resetSnapshotsToDefaults` writes `parameterTable->defaults` into both snapshots for every table id. It leaves the slot-order properties alone, so a later switch keeps the current orders wherever no code is stored.

A test should cover several things. Switching A to B and back restores the parameter values and the slot orders. A value moved by automation just before a switch is replaced by the snapshot's value. Passing NaN or infinity to `setParameterByIndex` ends up as 0. Saving makes both snapshots identical. Reset puts the defaults into both. A snapshot whose slot-order code is 0 leaves the engine's current order unchanged.